The due-care query that walks every row of coltivazione is slower than it should be on large gardens. For each row it turns the intervention kind into a QString so it can compare it with the previous row's kind. It also decodes the treatment date through a text-based helper. On top of that, the SQL statement checks every row for an integer id and a non-empty kind. The results must stay exactly the same. That means the same rows are skipped, the same dates are read, and the same kinds appear. The only goal is for the walk to do less work per row.

Today the loop in DueCareQuery::rows runs a single ordered SELECT over coltivazione, and the WHERE clause filters on typeof(id) = 'integer' and intervento <> ''. For each row it builds rowKind as a QString from textInPlace or value. It compares that with the current kind to see where a new plant/kind group starts. Then it parses datatratt with Conversions::isoDatePrefix on the text, or with storedDate for values that are not text. Almost every row belongs to the same group as the row before it, so most of that work is a UTF-16 conversion and a string compare whose answer is "same".

I plan to compare kinds as the UTF-8 bytes SQLite already holds. To do that I keep a kindBytes alongside kind and build the QString only when the group changes. Non-text kinds still go through value().toString(), encoded to UTF-8 into a local buffer, so they compare the same way as before. Dates stored as text get a small local isoDay parser over the bytes. It needs at least 10 bytes, dashes at positions 4 and 7, and digits everywhere else. It ignores anything after the tenth byte, such as a time, and returns an invalid QDate on malformed input. QDate itself rejects out-of-range months and days. Whether this matches isoDatePrefix exactly, for example on leading whitespace or odd shapes, still needs a check against that helper. Non-text dates keep going through storedDate.

I am dropping the WHERE filter from the statement and replacing it with an isInteger check on column 0 in the loop. This rests on the belief that a per-row test in SQL costs more than doing it in C++. That is worth measuring rather than assuming. The empty-kind case is already handled by the existing trimmed().isEmpty() check, which clears plant and skips the group, so removing intervento <> '' should not change the output. A kind made only of spaces was already caught by that check. The ORDER BY stays, so index-ordered grouping still holds. RawQuery needs an isInteger and a utf8InPlace accessor. I still need to check whether those exist or must be added. utf8InPlace's view is only valid until next(), which is why kindBytes has to be a real copy.

Tests should cover several things. One is rows whose id is text or real and must be skipped. Others are empty and blank kinds, and non-text kinds such as integers that group correctly. For dates, I want to cover text with a trailing time, short or malformed strings, and impossible dates like month 13. Non-ASCII kinds need a case too, to confirm byte comparison groups them correctly. Finally, the output should be checked as identical to the current implementation on a mixed table.